The import reader cannot say which editor line a record starts on. It takes LF LF, CR CR or LF CR as a single line end, and a quoted field can span several lines, so its record numbers drift from the lines a user sees. Error messages and skipped-line counts need real editor line numbers and blank-line counts. Separately, file info reports pipes, sockets and devices as normal files, and callers need to tell them apart.

Today FileReadLine keeps the first CR or LF of a line and also swallows a second CR or LF right behind it. The reader counts each call as one line, so an empty line after LF gets folded into the line before it. CR LF should stay one line end. LF LF, CR CR and LF CR are really two. I'll give FileReadLine an optional out-parameter, defaulting to nullptr so existing callers compile unchanged. It reports 0 for a piece without a line end, 1 for a single end, and 2 when the consumed second byte ends a line of its own. This is cheaper than having the reader re-scan the buffer, and only FileReadLine knows what it consumed. The reader's ReadLine then adds these counts over every piece of a record, including pieces inside quotes and long lines split across buffers. From that it sets the first and next line numbers.

In FileGetInfo, the hardcoded 0x10 and 0x80 become named constants, and a third value is added for anything that is neither a folder nor a regular file. The test should use each line end (LF, CR, CR LF) with tiny and large buffers, and include a quoted blank line. It should pin the start lines of the non-blank records and the total of blank lines. It should also check that seeking back to a record gives a stable line number.